The worktree picker has no text field, yet it handles plain j and k as list steps the way the workspace's lists do. This makes it the one dialog whose letters move the selection. Every other picker either types letters into its filter or ignores them. The picker should respond only to n, to d or Delete to drop, to Enter to activate, and to the ordinary list keys such as the arrows and Page Up/Down. Every other plain letter, j and k included, should do nothing, just as q already does. That keeps key handling consistent across dialogs.

In InputRouter::overlayKey the worktrees case returns the newWorktree command for plain n and DropSelection for anything isDrop accepts. Everything else goes to letterList, a small helper that maps plain k to MoveSelection{-1} and plain j to MoveSelection{1} before falling back to listOnly. listOnly hands the key to listStep and returns nothing when listStep gives nothing. That is the same path the context menu already takes. The letterList special case is the whole reason j and k move this one picker.

I'll route the worktrees case straight to listOnly and delete letterList. The worktrees case is probably its only caller, and the compiler will tell me if that's wrong. I considered keeping the helper and gating it, but there's nothing to gate. The aim is for j and k to behave like any other letter here, and listOnly already gives that. Ctrl-K stays swallowed, as it already is. Down, Page Up and Enter keep going through listStep, which presumably produces the page step and ActivateSelection. I'll pin those down in the test rather than assume them.

In the routing table in the key-routing test, I'll replace the two j/k move rows with rows saying j, k and q are swallowed, each routing to nothing. I'll add rows for d and Delete dropping, Enter activating, and Page Up moving by the page step the table asserts, -7. The existing n, ctrl-K and down rows stay as they are.